Radar streams where two objects fly a few kilometres apart are left unsplit. On the sky the objects sit within angle noise of each other, so one object's pass gets joined with the other's and a bad joint orbit is accepted. Segmentation should tell such objects apart using their positions in space, so radar tracks come out pure.

Right now add_positions builds each detection's position and a single position noise. That noise is the hypot of the along-sight range noise (the sensor's range_noise, or DEFAULT_RANGE_NOISE) and the across-sight term, range times the angle noise. Because it folds both into one isotropic number, a misfit test in space cannot exploit how tight the range is. So regime_cascade_segment returns radar segments early, before keep_segments_pure. The comment there says this is because two close objects give spans that the allowance refinement accepts.

I want a space misfit that judges the miss along the line of sight against range noise and the miss across it against angle noise. It needs the along part on its own for each detection. I'll record that alongside position_noise as a new range_noise vector in MotionContext, which the misfit code reads. The across part can be recovered as sqrt(position_noise² − range_noise²). I fill range_noise in the same loop and move it in only when all positions are usable. The early return (a non-finite point, or one not beyond PERIGEE_RADIUS_FLOOR) must leave it empty like positions. Otherwise the vectors could fall out of step.

Then I drop the early return so radar segments reach keep_segments_pure. The misfit probably picks the space form whenever positions exist.

Tests should pin three things. Range_noise is the same size as positions. The along and across parts combine back to position_noise. Two radar objects a few kilometres apart are split into separate segments.